The bad-index test for the import and export collections has grown into a long table with several near-duplicate rows. Slimming it to one representative case per kind of failure is wanted: a zero index, an unknown key, a key that was already deleted, a zero index on export, and any index on an empty collection. Each must still raise InvalidProcCall and leave the import collection at one item.

Today badIndexRaises5 runs eight actions through errorOf and expects vb::err::InvalidProcCall for each. Several overlap. imp.Item(0) and imp.Item(2) both probe a numeric index outside a one-item collection. imp.CollDelete(0) and exp.CollDelete(2) repeat the numeric-bounds idea on the delete path. The row names such as "Count + 1" add little that the zero-index and key-based rows do not already show. Related test files are being trimmed the same way, dropping assertions that pin more than the behaviour the tests are about. So I keep one numeric case per collection, the unknown key "FLD09", the removed key "FLD01", and the empty ExportFunct. I am not inventing new cases.

The main hazard is that the row data and the actions array are matched only by position. When I renumber the rows 0 to 4, the lambda array has to be trimmed to the same sequence. Otherwise a row name would describe one call while the test runs another. After the error, the test still checks that imp.Count() is 1, so a failed lookup or delete must not change the collection. That check, together with the InvalidProcCall comparison for every remaining row, is what the slimmer test still pins down.